When a station asks again for an object it already requested, its list keeps the value from the first request. If the object changes away and then returns to that first value, the station is never told. A station's list should follow the value the station holds now, so every change reaches it.

Today StoreStationSTOList only merges through AddToList. Judging by the current test, a name already in m_aStationSTOLists keeps its first value: after requests with V1=1 and then V1=0, the list still holds 1. The answer compares the object's current value against that stale number. So a station that really holds 0 while the object sits at 1 hears nothing. I will let a later complete list overwrite the stored value for names already in the list, skipping non-finite entries such as the NaN some requests carry. I will also clear any record of what was last reported to that station for those names, because the station has now stated what it holds.

Reports the station sends itself should update the list the same way, and SendStationSTO needs to tell the station when the object returns to its own value after something else was reported. That belongs to other parts of the module. In this test I will change the expectation so that a second request with V1=0 leaves {{"V1", 0.0}} in station 4's list. I will add a comment saying that a later request gives the value the station holds now. The limit check below it stays as it is.